The keywords for the speech and process channels, such as "Say", "StopSay", "TestTTSSay", "MakeWave", "OPEN_WEB" and "CLOSE_WEB", are typed as string literals in each dialog that sends them and again in the main window that receives them. A typo or rename on one side quietly breaks the command. Sender and receiver should take these words from one shared definition so they cannot drift apart.

At present the phone-access properties dialog builds its speech messages from QStringLiteral("Say\r\n") plus the first line of the text. It sends a bare "StopSay" both from cmdStopSay_Click and from done() when the dialog unloads. The events, greeting-creator and properties dialogs repeat the same literals. The receiver in uDiTTS_MessageArrived compares against its own copies. Nothing ties the two sides together, so a mismatch would only show up at runtime as a command the service ignores. I want one common header holding the keywords, grouped by channel into speech and process, that the desktop dialogs and the receiving frmMain both include.

I keep the "\r\n" separator as a literal at each call site, because it belongs to the message framing rather than to the keyword. The field order stays as it is. I also leave the firstLine trimming alone. The values of the new constants must match the old literals exactly, so the wire text stays byte-identical. In this file that means the unload path still stops speech and clears the key source. A test should check that each constant equals its old string. It should also check that a Say message built here splits on the receiving side into keyword plus one field.